Every read and every graph retrieval records nodes in the action graph, and checking whether a node already exists walks the whole "nodes" list each time. That list gains a node for every new query and never loses any, so each recorded action gets slower as the session goes on. The wanted outcome is that recording nodes costs about the same whether the graph holds a handful of nodes or many thousands. The resulting document must stay exactly as it is today: the same nodes in the same order, and no duplicates.

Right now `ensure_node` calls `has_node`, which loops over every element of "nodes". It skips anything that is not an object or has no string "id", and compares the rest to the wanted id. The server calls this for the query and for every file it reads or retrieves, so each call is linear in the node count. The header's contract says "nodes" only grows at the end, and though it groups "nodes" with "edges" and "actions" as losing their oldest elements, "nodes" never loses any. That lets me index the ids incrementally and not rebuild the set on each call.

I plan to add a small `NodeIds` class. It holds an unordered_set of id strings plus a count of how many elements it has already indexed. `contains` first indexes any elements past that count, then looks the id up. I'll move the id-extraction into a helper, `node_id_of`, so the walk and the index apply the same rule: non-objects and non-string ids are ignored. That keeps them in agreement on damaged entries such as `7`, `{"id": 3}` or an object with no id. I'll also move node construction into `append_node` so the two `ensure_node` overloads can't drift apart. The set needs a transparent hash so lookups by string_view don't allocate. The term dictionary already defines one privately, so I'll lift it into a shared `common::TextHash`.

The index belongs to one document. If the list shrinks below the indexed count, it must be a different document, so `contains` clears and starts over. That heuristic can't catch every swap, though, so the store has to clear the index explicitly. `ActionGraphStore` gains its own `ensure_node` that uses a member index. It also gets a `forget_derived` method that clears both the text cache and the index wherever it clears `text_` now: on reload in `edit`, in `discard`, and on `save(file, graph)`. The read and retrieve paths then switch from the free function to the store method. Nodes appended without going through the index are still picked up, because indexing always catches up to the current list size.

The test should run the walked and indexed versions side by side over a sequence that includes repeats, an empty id, and "3" against a numeric id, and require identical documents after every step. It should also check that a node added through the plain overload is then found via the index, and that a shorter document resets the index.